The memory benchmark prints raw timings for the plain download and for taking the job offline. Nothing puts the two side by side. Reading the output should show directly how much slower going offline is than just downloading, as a ratio of the two timings.

The benchmark measures a plain download of kDocuments one-megabyte documents and then taking the job offline. It prints elapsed milliseconds and peak resident memory for each, each on its own line. To judge the overhead, the reader has to divide the two timings by hand. I want the offline line to also print its duration as a multiple of the plain download, formatted as "x" with two decimals. The existing columns stay as they are, so older output can still be compared.

The ratio is offlineMs divided by plainMs, both converted to double. A very fast run could report plainMs as zero, so I clamp the divisor with std::max<qint64>(plainMs, 1). That avoids infinity or NaN in the output. std::max needs the algorithm header. This only changes the printout, so no assertion has to change. A quick run just needs to show the ratio printed next to the offline figures.